Window captions in KPR come out wrong. Because the application's display name is set, Qt appends it to every title that does not already contain it (on X11, " — KPR"), so the About box and other windows never show their captions exactly as written. Separately, message boxes that ask a yes/no or OK/cancel question show the information icon instead of a question mark. Captions should appear exactly as set, and questions should look like questions. The message box setup should also be testable without opening a modal dialog.

Today the KprApplication constructor sets both the application name and the display name to "KPR". Qt adds the display name to any window title that lacks it, so a caption such as the About box's "About TARN Ledgerline 1.06" gains a suffix. I keep the application name, because DialogUiServices::Message uses QApplication::applicationName() as the message box caption. I also set the version to "1.06" and set the display name to an empty string. I put this in a free function that the constructor calls, so a test can apply the same naming without building a second QApplication. The test should check that the display name is empty and the name is "KPR", then open the main window and compare the About box title exactly.

In DialogUiServices::Message the icon depends only on kind. Warning and error map to Warning and Critical, and every other kind gets Information, even when the box offers OK/Cancel or Yes/No. I want the question mark whenever the buttons are anything but Buttons::kOk, while warnings and errors keep their own icons. The box is built on the stack and then exec'd, so none of this can be checked without showing a modal dialog. I move the caption, text, icon and button setup into a static method that takes a QMessageBox pointer, and Message calls it before exec. Tests can then inspect the box directly. The header needs to include QMessageBox for that declaration.